The fuzz harness compares row-by-row decoding against the plain decoder only when an image has at most 2048 rows in total. Larger inputs never exercise the row-by-row path. I want every accepted input checked, so that bugs that only appear on tall images get caught.

Right now the fuzzer decodes with our decoder and with `readtest::reference_read` and compares the two. It then adds up `pic->height` across all blocks and calls `read_row_by_row` only when that total is at or below `kRowByRowLimit`. The comment explains why: the exported row decoder rebuilds its table for every row, so tall images were too slow to be worth running. My understanding is that the row decoder is being changed elsewhere so it no longer rebuilds its table per row. I still need to check that `read_row_by_row` gets the new behaviour. Once it does, the cost reason for the cap is gone.

I am removing the constant, the row count, and the condition, and calling `expect_same` for row-by-row decoding on every input that gets past the heap cap. I am not just raising the limit, because any cap would keep hiding the same class of bugs. The `kHeapCap` early return still bounds how much heap each checked input can have been given. Tall single-block images and multi-block files whose heights add up past the old limit now get row-by-row coverage. I also need to confirm that fuzzing throughput stays acceptable.